Today the server limits how many lines it handles for each connection in one pass of the loop, but not for each user. A user who opens many connections and fills them all gets that many times the handling of a user with one busy connection, and can slow everyone else down. Lines handled per pass should be shared per uid, with each uid's connections taking turns and every connection's replies staying in order. Both listening sockets should also have a short, explicit backlog, and a flood of connections should not be able to hold the loop.

Right now `serve_input` calls `proc_input_buf`, which stops after `kNetLinesPerPass` lines and returns `kNetMoreLines`, and the connection then goes on the pending list. `net_serve_pending`, the before-sleep hook, walks that list once and serves each connection again, up to the same count. The bound is per connection, so a uid with four busy connections gets four times the lines of a uid with one. Connections are cheap to open, so that bound does not give fairness between users.

I will move the budget to the uid, keeping it in its own small module, `net_share.h`. `net_share_begin_pass` renews every uid's share when the hook starts a pass. `net_share_left` tells how many lines the uid may still use, and `net_share_spend` charges what was handled. `proc_input_buf` takes a `max_lines` and reports through an out-parameter how many lines it handled, and `serve_input` charges exactly that to `c->peer.uid`. The read handler spends from the same share. Otherwise a uid could get around the limit by having its lines arrive through fresh reads instead of through the pending list.

Turn-taking among one uid's connections needs ordering, not just a counter. If a served connection simply went back to the tail, the uid's first connection would take the whole share again on every pass. So the pending list gets a second part for connections served in the current walk. `netPendingServed` appends there, and `netPendingRequeue`, called at the start of each pass, moves that part behind the rest. Whoever was served last then waits behind connections that arrived or were passed over. A connection whose uid has nothing left goes back to the main tail with this walk's round mark. The walk stops when it meets a marked connection, or when the head has `pending` equal to 2, meaning the main part is empty. `pending` becomes a three-state field: 0, 1 or 2.

There are some edge cases. With a share of 0 in the read handler, `proc_input_buf` returns `kNetMoreLines` before handling anything, so the bytes that were read wait on the main list. `serve_input` now returns whether the connection is still open with lines left, and leaves the queuing to the caller. That lets the read handler and the walk each choose the right part of the list. A connection closed during its own handling still ends up closed through `net_close_client`, and it returns false, so it is never queued. `net_share_spend` runs before the close check, so lines handled before a failure still count.

On the listener side, `createListener` now uses `anetUnixServerBacklog` with `kNetListenBacklog`, which makes the backlog explicit and short. When others keep it full with connect-and-close, a new connection waits behind all of those, so a short backlog keeps that wait small. The accept handler is capped at `kNetAcceptsPerPass` per listener per pass. That cap lives in the accept code, which I still need to check. The header comments for `kNetMoreLines`, `proc_input_buf` and `net_serve_pending` need updating to match the new behaviour.

The tests should fill the backlog with non-blocking connects until one fails with EAGAIN. They should check the count the kernel allows (the backlog plus one), then check that the number of connections held grows by at most `kNetAcceptsPerPass` per pass. A second test should give four connections one uid and a fifth connection another uid, each with 100 lines. Each pass, the single connection should get `kNetLinesPerPass` replies and the four together should also get `kNetLinesPerPass`. By pass four each of the four should have had one turn, and every connection's echoes should arrive in order.